The SigLIP flash-attention benchmark builds its own private copy of the attention configuration: arena bounds, batch, key rows, hidden size, heads and tiles. That copy can drift from the configuration other code uses for the same workload, so benchmark numbers may stop describing what is actually tested. The benchmark should use one shared SigLIP attention configuration so its numbers always measure the real workload.

Today the benchmark file defines `siglip_attention()` in an anonymous namespace. It hard-codes arena_start 0x88000, arena_end 0xE8000, batch 1, key_rows 729, hidden_size 1152, heads 16 and tiles 1472. `BM_PlanSiglipAttention` passes it to `plan_flash_attention`, and `BM_ComposeSiglipAttention` passes it to `append_flash_attention_from_a16_qkv_in_arenas`. These values are probably duplicated in test code elsewhere, and nothing keeps the copies in sync.

I'll drop the local function and bring in `ipu::compiler::testing::siglip_attention_config` with a using-declaration, then call it at both sites. I prefer this to keeping a local wrapper that forwards to the shared helper, because a wrapper would just be one more name to maintain. The shared helper still needs a look to confirm it lives where I expect, is declared in a header this file includes, and returns a `FlashAttentionConfig` with the same values. Otherwise the planned schedule changes and the benchmark counts are no longer comparable. The build target may also need a dependency on the test-support library. No new test is strictly needed, but a check in the shared helper's tests that pins those field values would stop silent drift.